The Steam registry key paths are typed out as string literals in several places: the connect code, both client-library path lookups, the preflight check and the Steam root finder. One shared definition is wanted, so that every reader and every error message names the same key and cannot drift apart.

This file keeps its own file-local kActiveProcessKey with "Software\\Valve\\Steam\\ActiveProcess". It uses it to build the error text when steam_client_library_path() finds no SteamClientDll64 value. Meanwhile steam_client_library_path itself, the preflight steam_client_check, and find_steam_root (with the parent "Software\\Valve\\Steam") each spell the path out again. If one copy is edited, the message could point at a key other than the one actually read. I'll put the key constants in one steam registry header and have every site include it. Here that means dropping the local constant and building the message from kSteamActiveProcessKey. I'm not just making the local constant public, because the root finder needs the parent key as well.

The message text has to stay the same: "HKCU\\" + key + "\\SteamClientDll64 is missing -- Steam is not running". A test should check that it still names the same full key path. A test should also check that the lookup and the message use the same constant.